Copying an open database to a target file is slower than it needs to be. The destination is only a scratch file until the copy is complete, yet it is written as if it were a live database. The copy should be faster, and the finished file should still be durable once it takes its name.

CopyOpenDatabase opens a scratch file through our lock VFS with sqlite3_open_v2 and copies the source's pages into it under one read transaction. The scratch connection keeps SQLite's defaults, so every write to it goes through a rollback journal and pays for syncs. That protection has no use here. If the copy fails partway, the scratch is discarded rather than recovered, and the comment I am adding says it is synced once before it takes its name. The journal and the per-step syncs only cost time.

So, right after a successful open, I set journal_mode=OFF and synchronous=OFF on dst. The exec feeds into the same rc, so a failure follows the existing error path. I still need to confirm that the single sync before the rename really happens on every success path; otherwise the renamed file could be incomplete on disk after a crash. A test should check that the copy matches the source and that no journal file is left beside the scratch.